Reading a string or boolean out of a plist dictionary is written separately in several places: the lockdown client code, the simulator's backup engine support, and the test helpers. Each copy handles a missing key, a wrong node type or a null container slightly differently, and each frees the plist string its own way. The lockdown client should read reply fields such as Request, Error, SessionID, Type, EnableSessionSSL and EnableServiceSSL through one shared set of typed lookups used across the project. Then these edge cases behave the same everywhere and are fixed in one place.

Today the lockdown file has two local helpers next to lockdown_new_request. dict_string returns nullopt when the dict is null, the key is absent, or the node is not a PLIST_STRING. Otherwise it wraps the raw C string in CString and returns nullopt if that pointer is null. dict_bool takes a fallback and returns it for a null dict, a missing key or a non-boolean node. They are used in lockdown_exchange (the Request name we send, the echoed Request in the reply, the Error text), in session start (SessionID, EnableSessionSSL), in lockdownd_query_type (Type) and in start_service (EnableServiceSSL). The simulator's engine support has its own string_of and an inline boolean read for options. The test support has plist_string and plist_uint. So one job is written several times.

I plan to include plist_items.h and use tarvo::string_item(dict, key) and tarvo::bool_item(dict, key) in place of the local helpers, then delete dict_string and dict_bool. bool_item returns an optional rather than taking a fallback, so every call site states its own default with value_or(false). That keeps the current behaviour for EnableSessionSSL and EnableServiceSSL: no key or a non-boolean node still means no TLS. I could instead keep dict_bool as a thin wrapper, but then the file would keep its own naming for something the rest of the project reads through the shared header. A direct call is clearer.

The edge cases need care because the call sites depend on them. lockdown_exchange reads the request name before sending, then compares it with the echoed name only when both are present. If string_item turned a missing key into an empty string, a reply without a Request field would suddenly look like a mismatch, and the connection would be marked broken. So string_item has to return nullopt for a null dict, a missing key and a non-string node, the same as dict_string. The engine support passes options_of(request) straight in, and that value may be null, so the null-container case matters there too. One difference needs a look: dict_string returned nullopt when libplist handed back a null pointer, while the simulator's string_of returned an empty string. I need to check which way string_item goes. For the SessionID check it makes no difference, because an empty id is rejected the same as a missing one.

dict_data stays local for now. It is only used here, and reading it through a shared helper is a separate step. CString is probably still needed by dict_data, so I leave the includes alone apart from adding the new header. The Error handling does not change in shape. It still checks for the key with plist_dict_get_item first. A non-string Error still becomes LOCKDOWN_E_INVALID_RESPONSE, and a string one goes through lockdown_error_from_string.

Elsewhere, request_string, option_bool and option_string in the engine support move to the same helpers, and plist_string and plist_uint in the test support move to tarvo::string_value and tarvo::uint_value from the same header, with their sentinels kept through value_or. Other call sites may still read plist strings by hand. That needs a search, but it does not block this step.

Tests should pin down the helper contract: nullopt for a null dict, a missing key and a wrong node type, from both string_item and bool_item. At the lockdown level, a reply without a Request echo must still succeed. A mismatched echo must still return LOCKDOWN_E_INVALID_RESPONSE and break the connection. A missing or non-boolean EnableSessionSSL or EnableServiceSSL must leave TLS off. A missing or empty SessionID must be rejected.